Cancelling a call does not stop a download whose data keeps arriving. When the peer sends without pause, the transfer can carry on, and hundreds of MiB can be written, before the cancellation takes effect. It should end promptly however fast the bytes come. Separately, when the download's target is a pipe or device that is slow to take bytes, the time spent waiting on it must not count as the peer falling silent and end the transfer as a stalled peer.

In run_transfer the loop only checks the call's cancellation after poll returns. While data flows, curl keeps asking to be run again at once, so the loop keeps looping and may not reach the poll for a long time, and so it never reaches that check. Cancelling therefore has no effect until the stream pauses. I'll move the check to the top of each round, before the timer and the poll, so every round of the loop can see it. When it fires, the loop sets c.cancelled and returns CURLE_ABORTED_BY_CALLBACK, as the old check did. perform's early check can use the same small helper, current_call_cancelled, instead of spelling out the null test and cancelled() each time.

The sink now waits in poll for a pipe or device to take more bytes, so a streamed write in on_body can take a long time. If c.last_moved is not updated after the sink returns, that wait counts as the peer's silence and can wrongly end a healthy transfer. So after the write and after c.sunk grows, I set c.last_moved to now. Only the streamed branch needs this; the in-memory append cannot block. I'm adding braces to the else branch to keep the two branches balanced.

A test should have a peer that sends without end and a sink that throws the bytes away. Another thread cancels the call while bytes are still coming. The test then checks that few bytes are sent after the cancel. Each round is only one chance for the poll to come first, so it runs a few rounds.